The shared helpers behind the transaction flows still carry Hungarian-style names that encode the return type: iExchange, bConnect, iBuildRequest, and StoreScope's bCommit and bCommitCounted. Elsewhere the code is moving to descriptive verb names (the stop check, the sale and dependent helpers). This mix makes call sites harder to read and search, and the prefixes say nothing about what the calls do. These helpers should get names that describe their action. Their behaviour, signatures and return values must stay exactly the same.

Today this header declares the connection, request and exchange helpers, and the StoreScope class, under names like iExchange, bConnect, iBuildRequest, bCommit and bCommitCounted. The prefix only repeats the return type. The comments explain what each one does. iExchange resends the request up to 10 sends in all, and none once a stop is asked. When it fails, bConnect closes the connection and reports "Falha de Conexão" unless a stop refused it. bCommit either stores the scope's writes or rolls them back. The cause is only naming: nearby code is already moving to names like StopRequested, AppendSaleProducts and PickDependent, and these declarations lag behind.

I'm renaming them to ExchangeRequest, ConnectToHost, BuildHostRequest, CommitWrites and CommitCounted. I'm not just dropping the prefix. A bare Exchange, Connect or Commit is too generic to grep for and could clash with other names. Commit in particular would read oddly beside the new CommitCounted naming. Parameter lists stay identical. BuildHostRequest's continuation line only shifts its indent to line up with the new name. The StoreScope comment that mentions bCommit() needs to name CommitWrites() instead.

Every definition and caller has to move in the same change: the definitions in the implementation file, and the call sites in the sale and authorization flows. That includes the reconnect after choosing a dependent and the comment about CommitCounted in the retry code. Other flows that probably call these helpers still need a search. Nothing about behaviour changes, so the build plus the existing transaction tests are the check. A test should show that ExchangeRequest still stops resending once StopRequested is true, and that CommitCounted still counts and saves statistics in the same commit.